The BMP writer's test checks its output against Python's PIL. The code that runs PIL and builds the expected pixel listing lives only inside that one test file. The PNG and TIFF writers now need the same independent check across several files and formats. Copying that code again would let the copies drift apart, including how a missing interpreter or a missing PIL module becomes a skip. What is wanted is a single shared way for any writer test to run PIL over saved files, compare the result with a bitmap's pixels, and skip cleanly when PIL is absent.

Right now the BMP writer test file holds the whole PIL check. `kPilScript` is a Python snippet. For each file it prints the mode, the width and the height, then every pixel as hex. `RunPil` writes that script into the temp folder, runs `/usr/bin/python3` over the files through `popen` with stderr merged into stdout, and collects the output. `Expected` formats a `TBitmap` the same way. It writes "RGB" or "RGBA" depending on `HasAlpha`, then each pixel with the stored B,G,R(,A) bytes swapped to R,G,B(,A), row by row from the top. The test skips in two places. It checks up front that `/usr/bin/python3` exists, and afterwards it searches the output for "No module named 'PIL'".

The new image-writer tests for PNG and TIFF need exactly this. They save six files, compute the expected text per bitmap, and compare it with what PIL reports. Leaving the helpers file-local would mean a second copy. So I am moving them into a shared test header, "PilReader.h", under a `pil` namespace. The API is `pil::Describe(files, missing)`, which returns PIL's output, and `pil::Expected(bitmap)`.

I am putting the skip detection inside the helper and returning it through an out-string instead of keeping it in each test. `GTEST_SKIP` has to be called from the test body itself. The helper therefore can't skip on its own, but it can say why it would. Each caller then writes just `if (!missing.empty()) GTEST_SKIP() << missing;`. This keeps both reasons for skipping, no interpreter and no PIL, in one place, and every test reports them the same way. Returning a status object would also work, but an out-parameter string is the smallest thing that does the job.

Edge cases to keep once the code moves. The missing-interpreter check has to run before any `popen`, so a machine without Python skips instead of failing on "not found" output. The PIL-import failure still comes through stderr, so the merged stderr has to stay. For `Expected`, the space-separated format with no leading space and the trailing newline per file must stay identical. The callers concatenate several expectations and compare them with the combined output. The pixel byte order must also keep reading alpha from the fourth byte, because the new tests check RGBA files in PNG and TIFF. In this file the local `RunPil`, `Expected` and `kPilScript` go away. Includes that only they used, such as popen, sstream and cstring, may become unused, and that still needs a look.

The BMP test should still pin down the same thing it did before. A 7×5 24-bit sample and a 6×4 32-bit sample, saved to disk, must come back from PIL as RGB and RGBA with exactly the bitmap's pixels. The test must skip, not fail, when PIL is missing. The shared helper gets its wider exercise in the PNG/TIFF test, which checks mixed case extensions and both alpha modes.